Every subsystem's command table file starts with the same block of short aliases (Text, Deck, Texts, Bytes, Opt and the core names Answer, Args, need and so on), copied by hand. They should be declared once and shared, so the tables stay consistent. The audio commands should also build their JSON replies for audio status and output devices in the command layer rather than the audio layer, with the JSON unchanged.

Right now this table file, like the analysis one, opens its anonymous namespace with a dozen identical using-declarations. The audio_status and audio_list_outputs commands turn their results into JSON through audio::to_json. I'll move the alias block into the core header that already holds need, inside its own nested namespace, core::table_names. Each table then pulls the aliases in with one using-directive inside its anonymous namespace. I'm not putting Text, Opt or Deck straight into core, because those short names would then reach everything that includes the header. A named namespace keeps them opt-in. The header has to include <cstdint> and <optional> itself for std::uint64_t and std::optional. The downloads table can keep its own trimmed list of aliases.

For the audio replies, I'll switch the two calls to commands::to_json, which comes from a new deck/commands/audio_json.h, so the conversion sits next to the commands that use it. The audio layer probably won't need JSON for these records anymore, but I still need to check whether anything else calls audio::to_json. A test should confirm that audio_status and audio_list_outputs return the same JSON keys and values as before. It should also confirm that the table still compiles with the aliases coming in through the directive and no name clashes inside lorvane::commands.